The stream health bar never says where recordings go. Free space is checked against the application folder, which may not be the folder actually recorded to. Every section's tooltip should name the recording folder and its free space, so users can see where files land and whether room remains.

Today UpdateTips builds one tooltip for all five sections: the device state and rate text, the recorded count and free space while recording, and the click hint. In CMainFrame::OnStreamHealthSecond, the free-space figure comes from FreeSpaceBytes(g_strAppFolder), which is probably not where RecordFolder() points. So both the figure and the absence of any folder name mislead. I'll compute RecordFolder() and its free space once per second. I'll use that value both for the new tip and for recording->nFree and second.nFree, so the two can never disagree. On the bar I'll add a method that formats "Recording folder: path, N free" with ByteCountText and keeps the line in a member that UpdateTips appends before the click hint.

The folder may not exist yet, so FreeSpaceBytes returns nullopt. In that case I drop the free part rather than print zero. This runs every second, so I'll skip UpdateTips when the text is unchanged, to avoid resetting tooltips needlessly. A test should check that the tip shows the folder with and without free space, and that the recording free figure now tracks the recording folder.